The file-type table can't recover several common kinds today. These are TIFF and the camera raw formats built on it (DNG, CR2, NEF, ARW, ORF, RW2, PEF, SRW), the ZIP-based office and book formats (DOCX, XLSX, PPTX, ODT, ODS, ODP, EPUB), JAR and APK, SQLite databases, 7z, gzip, xz and bzip2 archives, and ELF programs. Users recovering photos from cameras, or documents and archives from disks, lose these files or get them lumped under generic ZIP.

Each kind should be offered by name and placed in its own output folder. The raw formats belong with photos and the office formats with documents. The archive, database and program kinds should be searched only by the all set.

The type-table tests currently check that the "all" set starts with the original fourteen kinds, followed by a fixed list of later ones: mp4 through heic, avif, cr3, webp, the Matroska and audio kinds, and opus. They also check that "mov" appears only once among the later names, for the ftyp-led QuickTime kind that is placed in that folder. I am adding many rows, and the test has to confirm that every new name appears after the first fourteen. The new names are dng, cr2, nef, arw, rw2, pef, srw, the ZIP-based docx, xlsx, pptx, odt, ods, odp, epub, jar and apk, and then sqlite, 7z, gz, xz, bz2 and elf.

TIFF is defined as one row with two signatures, the little-endian "II*\0" and the big-endian "MM\0*". ORF also has two signatures, the RO and RS variants. It is easy to assume a second signature means a second category, but it should not. So I also assert that "tif" and "orf" each occur exactly once among the later names. That pins down one folder per kind, not one folder per byte order.

Many of these rows share TIFF's magic, so they can only be told apart later by the rule, which reads the IFD tags. That makes the order of search specs and categories worth testing directly. I add a test that runs "tif,nef" on a buffer of zeros. It checks that the categories come out as tif then nef, and that spec 0 uses the II header and spec 1 the MM header. Specs 0 and 1 must share a category, specs 2 and 3 (nef's two signatures) must share one, and tif's category must differ from nef's. This matches the existing test for mov and vjpeg. The zip row now claims only archives that no ZIP-based kind takes. That row's behaviour, and the group membership of the new kinds, are covered by other tests outside this file.